The station finder shows codec and bit rate together in one "Formát" column, such as "MP3 128 kbps". That means the list cannot be sorted by bit rate, and it gives no sense of how popular a station is. There is also no way to tell the directory that you like a station.

Wanted:
- Codec, bit rate and popularity each get their own column, and each can be sorted.
- A "Líbí se mi" button sends the directory a vote for the chosen station.
- The directory's reply appears in the status line.

The directory can answer with anything, so that reply has to stay short and on a single line.

Today FormatText builds one string per station. It returns "HLS" for segmented streams. Otherwise it takes the upper-cased codec, or nothing when the codec is "unknown", and appends the bit rate as "N kbps" when the bit rate is positive. Because codec and rate are fused into one text, a bit-rate column would sort as text, and the codec could not be sorted on its own. I am splitting the function into CodecText and BitrateText(int). The codec keeps its "HLS" and "unknown" rules, and the bit rate returns empty for zero or negative values. The list then gets separate Codec, Bitrate and Popularity columns, and the numeric ones can sort largest first. The fuzz harness calls FormatText, so it has to call the two new functions instead. Any other caller still needs a look.

For voting, I am adding a VoteUrl beside ClickUrl with the same withPath pattern: the uuid is percent-encoded under "/json/vote/". The client sends it. Its m_votes bookkeeping probably stops the same station from being voted for twice in a row, and it forgets the uuid when the request fails.

The answer needs a tolerant reader, like the rest of this file. ParseVote returns empty unless the answer parses as a JSON object. It reads "ok" either as a boolean or as the text "true" after trimming, because some mirrors send their booleans as text. Anyone can pose as a server, so the "message" goes through several steps. It is simplified, which turns line breaks and tabs into single spaces. Then the remaining control characters are removed with IsControlCharacter. Finally it is cut to MaxMessageLength, 160, ending in an ellipsis. The cut position has to avoid splitting a surrogate pair. If the last character that would be kept is a high surrogate, I cut one earlier, so the result, ellipsis included, never exceeds 160 characters.

Tests should pin down several things:
- a non-object answer yields nothing;
- "ok" given as " true " counts as a vote;
- a missing message becomes empty;
- embedded newlines and control characters end up as one clean line;
- an over-long message with an emoji straddling the boundary comes out at no more than 160 characters, with no lone surrogate.

The fuzzer should also assert the length limit and the absence of control characters on every parsed vote.